When an imported iCal event has a start time but its recurrence rule's UNTIL is a bare date, the final day's occurrence goes missing. The series stops the day before, at midnight. Writers who put a date in UNTIL mean that whole day to count, so the last occurrence should appear.

In walkRule, the rule is passed to libical as it is. A date-only UNTIL on a timed DTSTART is read as midnight at the start of that day. Any occurrence later on that day falls past the bound and is dropped. The count-less branch that follows also compares Seconds(rule.until) against the span end, so the bound has to be right before that point.

Right after computing from and to, when until.is_date is set, dtstart is not a date and until is not null, I replace UNTIL with a timed value. I copy dtstart so it keeps the zone and date-ness, set the year, month and day from UNTIL, and set the time to 23:59:59. Adding one day at midnight might look simpler, but it would take a second time a tick too late. All-day events and timed UNTIL values stay as they are. Tests through the new ImportEvent/ExpectCases helpers should pin down that a daily timed event whose date UNTIL equals its last day still yields that day's occurrence. They should also check that an all-day series is unchanged.